When a treemap drawing finishes, the worker also builds an index that finds a node's rectangle from its record, with file-group entries found by their folder's record. For drawings of around a million files this index takes a lot of memory, spread over many separate small allocations, and it is slow to build and slow to free. It should be compact and cheap to build and drop, and lookups must return the same rectangle, or -1, as they do today.

Right now `TreemapLayout` holds two `std::unordered_map<const TMFT_RECORD*, uint32_t>`. `by_record` is keyed by `node.Record`, and `group_by_folder` is keyed by `node.ParentRecord` for file-group entries. `RunTreemapJob` fills them right after `hit.Build`, and `IndexOf` picks which map to search using `IsFileGroup`. A node-based hash map allocates once per entry. With a million rectangles that means a million heap nodes built on the worker and a million frees when the layout is dropped, plus bucket arrays and per-node overhead.

I'll replace both maps with one flat open-addressing table. It is sized to a power of two and kept at most half full, and it is built in one pass and released as a single vector. Records are aligned, so I can merge the two maps by setting the low bit on a folder's record when the entry is a file group. That keeps a folder and its group entry apart. Aligned pointers hash badly by themselves, so I'll use a Fibonacci multiply and take the top bits as the slot, with linear probing on collisions. Key 0 marks an empty slot. Nodes with a null record therefore get skipped and later return -1. `Find` also returns -1 on an empty table. If a key repeats, the later rectangle wins, whereas `emplace` kept the first. That needs a check, but keys should be unique anyway. `IndexOf` becomes an inline forward, and `<unordered_map>` can go from the header.

Tests should pin several cases: every laid-out node maps to its own index, and a folder and its file group resolve to different rectangles. A node that was not laid out gives -1. A table with no rectangles gives -1. Tables large enough to force several capacity doublings still find every entry.